vorn-stat's --json and --prometheus without a target dump every counters file in the folder, including connectors that ended or whose process died. Without a target they should report only running connectors, unless the user asks for everything with --all. A target should also be selectable by connector name.

Today vorn-stat's Load opens a CCountersReader, reads the snapshot and sets alive from WriterIsAlive. LoadAll walks FindCountersFiles and reports unreadable files on standard error. Nothing outside the tool can reuse this, and "alive" only means the writer process (same pid and start time) still exists. A connector that reached COUNTERS_ENDED while its process lives on still counts. The test for ten restarts on one device also needs to read a file the way a tool does, so I am moving the reading into the library header: ReadCountersFile, plus ReadCountersFolder, which returns files sorted by path and hands errors back to the caller instead of printing them.

IsLive combines alive with a run_state of RUNNING or STARTING. ConnectorName gives the name a user can type as a target. It is the header's name, with ".pid" appended when pid_in_name is set. Older files have an empty name, so it falls back to the file name minus "vorn_r10." and ".counters". I have to guard against short base names, and a name field with no terminating NUL, so I read it with strnlen.

Tests should pin down the filtering of ended or stale files, the name fallback, and that ten starts leave one file.